Whether a facility database is worth compacting is not decided in one testable place. We want a single rule: recommend compaction only when more than 2,000,000 bytes could be reclaimed. That keeps every caller consistent and lets the cutoff be tested. Long source lines should also be wrapped.

Nothing in the facility-files interface answers "should we compact now?", so any caller has to repeat the size comparison. I'll declare a free function in the tessera namespace, beside FacilityFiles rather than as a member. It needs no facility, connection or UI, which means a test can call it directly without building the fixture. The header comment states the rule in words: more than 2000000 reclaimable bytes. The definition compares against kCompactionThreshold rather than a bare literal. I still need to confirm that this constant is defined where the source file can see it, and that its value really is 2000000 so it matches the comment.

The comparison is strictly greater-than. A value exactly at the threshold, zero or a negative value gives no recommendation. Tests should pin that boundary: 2000000 returns false and 2000001 returns true. While I'm editing these files, I'm also wrapping over-long lines such as the CheckNameForFile declaration, the MasterMessage cases and the message calls. That is layout only, with no change in behaviour.